Translators work in XLIFF or PO files, but changed texts can only be written back into an image from a TSV script. Importing a translated XLIFF or PO file should go through the same checks, messages, dry-run behaviour and safe replacement that a TSV import gets today. That way every exchange format is held to one standard, and translators do not have to convert their files to TSV by hand.

Today importScript does two jobs in one body. It parses a TSV script and returns at once if the parse reports problems. Then it opens the image, locked for reading on a dry run and for writing otherwise, and works through the parsed rows. A row whose text already matches what is in the image is skipped. Changed rows are encoded and applied, then checked by checkReadBack. Finally the image is replaced unless there were failures, it is a dry run, or nothing changed. Only the first step is specific to TSV. A reader for XLIFF or PO will produce the same vector of ScriptRow and should reuse everything after the parse, so I am splitting that second half into importRows, which takes the rows, the image and dryRun. importScript keeps its behaviour: a parse that reports problems returns a report holding only those failures, and clean rows go to importRows. I am not putting format handling inside the import path, because the readers belong to the exchange code and the import only needs rows.

importRows also has to be declared in the header, with a note that each row's `line` names it in the messages. For a foreign format, that line is probably a position in the XLIFF or PO file rather than a TSV line. The import command will need a --format option to choose a reader. Tests should show that TSV import results are unchanged, and that rows from XLIFF and PO give the same report and the same image bytes as the equivalent TSV. That includes a dry run, which leaves the file untouched.